Every file-handling test carries its own copies of small helpers: reading and writing raw bytes, turning UTF-8 literals into strings, catching an expected error and comparing its text. Some of these live in a file-tests-only support header, others are redefined locally. The profile-file tests also re-check things that belong to lower layers, such as line-end variants and which texts count as numbers. I want one shared set of test helpers used everywhere. Each layer's tests should check only that layer's own behaviour, so one rule change breaks one test rather than several.

Today the profile-file test pulls `readBytes` and `writeBytes` from `filetest_support.h` through `using namespace filetest`. The window tests pull the same two in by `using` declarations and define their own `utf8`. The race-log test defines its own `utf8`, `bytesOf` and `writeBytes`. The monkey test has a local `utf8` and writes files through a `writeFile` of its own. The helpers drift apart in small ways: `bytesOf` returns "<missing>" for an absent file, while the monkey test opens the file and asserts. I want all of them to take these from one shared support header in `trovanta::test`, and to stop declaring their own.

The refusal check in `ProfileFileTest::expectRefused` is a hand-written try/catch. It calls `ADD_FAILURE` when nothing is thrown, compares `e.what()` against a string built by a separate `refusal` helper, and then checks that the file's bytes are unchanged. I am replacing it with a shared helper that runs a lambda and returns the error's text, so the comparison becomes one `EXPECT_EQ`. The message "nach <path> kann nicht geschrieben werden" is then written inline, and `refusal` goes away. The helper has to give something no real message could equal when nothing is thrown, so a silent success still fails. I need to confirm that when I write it. The check that the bytes are unchanged stays as it is. `ProfileFile(p)` is now built inside the lambda, so an error from construction would also be caught and compared. For this test that is acceptable.

`WriteThenReadAcrossLineEndForms` writes entries, checks the exact CRLF bytes, and then rewrites the file with LF-only and CR-only endings and reads it back each time. Whether LF and CR split lines is really a question for the profile text layer. I am keeping the exact-bytes check and a single read-back of what was written: the empty name, the case-insensitive section and key with Latin-1 characters, and the two switches. I am renaming the test `WrittenEntriesReadBack`. The text-layer tests probably already cover the other line endings, but I still need to check that before dropping them here.

`SwitchForms` goes the same way. "0x0", "0x", the empty value, and which texts parse as numbers belong to the text layer. Here I only need what a number or a missing number does to a switch. "0" hides, a word counts as missing in both directions, and "$1F" shows as any other number would. A short comment will say why the test is narrow. The symlink-write test is also leaving this file. Whether writing through a symbolic link is covered at another layer still needs a look, so the behaviour is not left with no test at all.

The window tests lose matching duplicates: the "a word counts as missing" and "hexadecimal zero" restore cases, and the local `profileLines`. `SettingsComeBackAfterQuitting` gets a table of field and text pairs, with the object name attached to each failure. The race-log comparisons switch from `bytesOf` to `readBytes`. `expectFileHolds` in the monkey test now asserts the file exists and then reads it with `readBytes`.

What should stay pinned in the profile tests is their own contract. That means the exact bytes written with CRLF and CP1252 encoding, lookup that ignores case, switch results for a number versus a non-number, the 0644 mode on a new file, and refusal with the full-path message leaving the file byte-for-byte unchanged.